The simulated mouse builds its factory DPI stages, and reports stage DPI back, through the same DPI codec the real device code uses. Any mistake in that codec is copied into the simulator, so tests that check the codec against the simulator can never catch it. The simulator needs its own independent sensor data. The factory lighting defaults also need to use the values a real mouse reports.

Today FactoryState fills each dpiRaw entry (and its copy) by calling EncodeDpi with the sensor code and the DPI value. SimMouse::StageDpi turns a raw entry back into a DPI with DecodeDpi. So the simulator's idea of "what the firmware stores" comes entirely from production code. If the encode and decode tables are wrong but consistent with each other, every round trip through the simulator still passes. That is the cause. I want the simulated device to carry its own factory table, kept in the sim layer, with its own raw-from-DPI and DPI-from-raw lookups per sensor code. Both the model file and the SimMouse file include that new header in place of the codec header. This is better than keeping the codec and adding cross-checks, because the simulator should act as ground truth, not as a mirror of the code under test. StageDpi keeps its bounds check: a stage index at or past dpiRaw.size() still returns 0.

In the same factory routine, the first number of each non-empty lighting entry (8, 15, 10) is on a larger scale than what I expect the device to report. I am changing them to 3 and 4 and leaving the second field and the colour lists alone. Tests should pin, for each supported sensor code, the exact raw bytes of the factory stages and the DPI that StageDpi returns. That way a regression in the production codec shows up as a mismatch against the simulator. They should also pin the factory lighting values.